The row-record variant of the seed-fill pass, which lets each sweep skip rows and words that cannot change, works only for 8-connected fills. A 4-connected fill has no way to use it and must run full sweeps on every pass, even though the 4-connected full pass exists and the same skipping applies to it. The record-keeping pass should accept either connectivity, with the connectivity passed in. Its pixels and change counts should stay identical to the full 4- or 8-connected pass, pass by pass.

Today pxlSeedFillPassRows8 forwards to pass<true> with the rows record. The plain entry points are pxlSeedFillPass8 and pxlSeedFillPass4, and the template parameter already chooses between them, so the record logic inside pass is probably not specific to 8-connectivity. I want a single exported function, pxlSeedFillPassRows, that takes a connectivity argument and calls pass<true> when it is 8 and pass<false> otherwise. A second pxlSeedFillPassRows4 would double the API for no gain. The argument matches the full-pass choice callers already make. The header comment has to describe the connectivity rule and replace the old declaration, and every caller of the old name needs updating. That includes the test and probably something upstream that I still need to check.

While I'm in the first-pass initialisation of the record, I want to change how it finds each row's first and last non-zero word. It now loads every word of every row and keeps a running min and max. Scanning forward from the left until a set word, then backward from the right down to first, gives the same first and last and reads only the words at the ends up to and including the first set word from each side. When the row is all zero, first reaches words and last must become -1. That keeps mine[4], the has-content flag, false, as it is now.

The existing test runs the record passes against the full passes, comparing pixels (frames included) and change counts after each pass. It should now loop over both connectivities, pairing pxlSeedFillPass4 and pxlSeedFillPass8 with the new function given 4 or 8. It should use the same random masks, sparse and dense seeds, and the comb, with failure messages that name the connectivity. Comb-like and winding cases matter most for 4-connectivity, since diagonal leaks are absent and the passes run longer.